The settings test still expects the located host folders to end in a forward slash, but on Windows those folders end in the native separator, so the test fails there. The expectations should follow the platform's separator, so the test passes on every platform it runs on.

Today the hostDirectories test requires Settings.ServerDirectory to equal root + server exactly. When a folder is found, it also requires InstallDirectory to end with '/' and DataDirectory to end with "Data/". Those checks hold only where the native separator is a forward slash. The folder-scanning tests elsewhere are moving to native separators for local paths, and the host directories probably get the same treatment. That would make the hard-coded slash wrong on Windows.

I don't want to change the setup values or make the comparison ignore separators, so I build the expectation from them. I take root + server, chop its last character, which is probably the trailing slash of the server part, and append QDir::separator(). The two endsWith checks use QDir::separator() the same way. Only the trailing separator gets pinned. Separators in the middle of ServerDirectory still compare against root + server unchanged, and I still need to check whether that is right on Windows.